The file-operation tests spend too many lines on their case tables. Several tables end in a trailing comma and a lone closing brace, so each entry sits on its own line. One test carries a struct whose flag only repeats which single case is special. The symlink check for a moved link takes a stat buffer and two assertions to say one thing. I want these tests tightened so a reader sees each test's cases at a glance, in the same compact style the registry tests use, with every test still checking exactly what it checks today.

Today most case tables in this file, such as kTransferCases and the ones in SetsOnlyTheLastWriteTime, AttributeMaskReplacesTheFour, VolumesKeepTheAttributesTheyCan and CodeAndPathOfTheFailure, end with a trailing comma before the closing brace. That comma probably makes the formatter keep one entry per line and give the closing `};` its own line, which is why the tables are tall. Removing the comma and closing the brace on the last entry lets short entries share a line. The entries themselves do not change, so the values each test sees stay the same. The two registry test files get the same treatment.

In AttributeMaskReplacesTheFour, one comment sits on the 0755 entry and another sits above the 0664 entry. Once entries share lines, those comments no longer have a clear place. I am merging them into one comment above the table that explains both: a file stays read-only whoever may run it, and a writable file keeps its own write bits when read-only is cleared. The tuples stay as they are. The comments in CodeAndPathOfTheFailure and VolumesKeepTheAttributesTheyCan stay attached to their entries, because those entries remain on their own lines.

OnlyTemporariesOfGoneProcessesAreRemoved builds an array of {maker, removed} pairs. Only kDeadProcess has removed set to true. That flag adds nothing a reader cannot get from `maker == kDeadProcess`, so I am looping directly over an initializer list of Maker values and comparing against kDeadProcess in the EXPECT_EQ. A short comment on the SCOPED_TRACE line says that only the first maker is removed. The rest of the body only needs `c.maker` renamed to `maker`. The trace still prints the enum value, so failures stay labelled as before.

In Transfer, the link case declares a `struct stat`, calls lstat on `to`, tests S_ISLNK, and then checks HoldsData on the target in a second assertion. std::filesystem::is_symlink on a path looks at the link itself, not at what it points to, so it answers the same question in one call. I am folding both checks into a single EXPECT_TRUE with the message "the link itself moves". One thing changes here: because of `&&`, HoldsData is no longer evaluated when the path is not a symlink. A failure still fails, but the report no longer says which half broke. I accept that, since the test only needs to know that the link moved and still reaches the data. If `to` is missing, is_symlink should return false rather than throw, which is probably right, but I want to confirm that for this case.

I am deliberately not converting the tables into a shared helper or parameterized tests. That would be a larger restructuring than the goal needs, and the existing loops with SCOPED_TRACE already report which case failed.

There is no new behaviour to pin down. What matters is that every test keeps the same cases and expectations, so I will rebuild and run the suite and check that the count of cases per table and the pass results are unchanged. I also need to check that the formatter leaves the new layout alone and does not re-expand it.